The PNG reader's behaviour when the zlib stream inside IDAT is damaged only after the last image row has not been decided. A wrong Adler-32 checksum or a stream cut just after the final row should still load the image without an error, because every pixel is already decoded by then. The reader should be made to behave that way and the broken-stream tests should pin it down. Those tests also only check that the image is empty for some quiet endings, never that it was loaded when the stream ends quietly after the data.

The broken-stream test runs a table of cases. Each case has a description, the file bytes, the expected message from Load, and a flag endsBeforeTheImage. The loop compares the message and, only when the flag is set, also expects png.Empty(). Three cases end quietly with an empty message but leave the flag false: "ends before any image data", "no image data at all" and "IDAT before the header". So for them the test never asserts that nothing was loaded. For the opposite kind of case, a quiet ending after the image data, nothing asserts that the image is there.

I want the reader to stop consuming the zlib stream once the last row is complete. The Adler-32 trailer and the stream end then never affect the result. To exercise this I build two variants of the packed stream that the test already splits for the chunk-interleaving case. badAdler flips the last byte, which falls inside the four-byte big-endian checksum. noAdler drops the last four bytes entirely. Both go in a single IDAT after a 2×2 RGB header and should give an empty message and a non-empty image. I could make the reader verify the checksum strictly and report a Read Error instead. But the comment I am adding states the intent: the image ends with its last row, so I don't reject data that is fully decoded. Whether the reader already stops there or still needs a change in the decoding loop is something I have to check in the reader itself.

I also make the loop's rule symmetric. Whenever the message is empty, png.Empty() must equal endsBeforeTheImage. That means the three quiet-before-data cases now need the flag set to true. It also means every other quiet case in the table without the flag must really yield an image. Those include the zero-length-read cases further down, whose flags I need to look at, and the new checksum cases. Cases that report an error are left alone, since a partial image there is not specified.

The test should pin down three things. Corrupted or missing zlib trailers load cleanly with pixels present. Streams that end before any image data load quietly and stay empty. The existing error cases, such as an unknown filter type, garbage deflate data, or a foreign chunk between IDATs, still report "Read Image (PNG): Read Error".